The opportunity filter frame reserves room for its date-presets combo box wide enough to show the longest preset name. That forces the frame wider than it needs to be. The box should only need room for a short label, while its dropdown list still shows every preset name in full.

Right now neededWidth() sizes the presets area from the font metrics of "Next Quarter" plus 40 pixels. It adds that to the position and width of the last radio option, m_options[3], plus gap and margin. The aim is that the combo box itself never truncates a caption, but it makes the whole frame wider than the date fields alone require. I want to budget only for the short text "Presets" plus the same 40-pixel allowance. The combo can then be narrow.

A narrow combo would clip the captions in its popup, so in the constructor I give m_presets->view() a minimum width. That width is the advance of "Next 90 Days" plus 40, which makes the dropdown wider than the box and shows every name whole. Doing this needs the QAbstractItemView include. I add a comment explaining why the view is wider than the box. The current text is still only shown in the closed box, but setCurrentIndex(-1) leaves it empty at first. I should still check that "Next 90 Days" really is the longest caption from DatePresets::caption. A test should check that neededWidth() gets smaller and that the popup's minimum width covers every preset caption.